The object manager closes the HUD's pickup prompt through a swappable world-call hook instead of calling the real HUD code directly. Tests can stub it out, so the actual prompt close never runs under test. Closing the prompt should go straight to the real HUD routine, and tests should observe its real effect.

Right now ClosePrompt reads the HUD manager from kGuestHudManagerWord and passes it to World_Calls().hud_close_prompt. That function pointer is just an indirection to Hud_ClosePrompt. Nothing else in this file seems to need world_calls.h. I'll include game/ui/hud.h and call Hud_ClosePrompt directly. Then I'll drop the hud_close_prompt member from WorldCalls and its assignment in Basics(). Keeping the hook would leave two routes to the same routine and a fake that hides the real behaviour. The same cleanup fits other single-target hooks like accessories_update_from_equipment, routine_create and item_db_get.

Since the call is no longer fakeable, the object manager test can't count stub calls. It should set up a real HUD with an open prompt in the slot at hud::kPrompt. Each time the slot is empty, it checks that the prompt's mode is kFlashing and logs "close prompt" at that point in the sequence. Then it reopens the prompt so later closes are caught too. World_ResetCalls in SetUp probably becomes unnecessary for this test.